Today a file without a byte-order mark is read as UTF-8 only when the ANSI code page is 65001. Otherwise it goes through the single-byte table, and a UTF-8 file is garbled. A file that is valid UTF-8 throughout should be read as UTF-8. The check for that validity needs a single exact definition of UTF-8 lead and continuation bytes that the decoder and the validator both use.

In this header the support namespace has a Windows-1252 table and nothing about UTF-8. The decoder keeps its own `needed_`, `lower_` and `upper_` state for sequences that span blocks. Right now only the decoder judges UTF-8. I want a validator that reads a whole source once and decides whether an unmarked file is valid UTF-8 throughout. If the validator and the decoder encode the rules separately, they can disagree on edge cases. Then a file could count as valid and still decode to U+FFFD. So I put one constexpr 256-entry table here. For each lead byte it gives the sequence length and the allowed range of the second byte. Length is 1 for ASCII and 0 for 80..C1 and F5..FF. E0 needs a second byte of A0..BF, which rules out overlong forms, and F0 needs 90..BF. ED allows 80..9F, which rules out surrogates, and F4 allows 80..8F, which keeps code points at or below U+10FFFF. I add a small helper that masks out the payload bits of a lead byte.

The decoder probably needs to switch to this table, and that still needs checking. Tests should cover C0/C1 rejected as leads, E0 80 and F0 80 treated as overlong, ED A0 as a surrogate, F4 90 as too high, F5 as an invalid lead, and a sequence cut short at end of input or split across blocks. The decoder should still give one U+FFFD per maximal invalid sequence.